Image coordinates computed from the canvas can land one past the last pixel, because the canvas ends with a grid line drawn beyond the final pixel. Only the press of a tool guards against this. Every conversion from canvas to image should give a point inside the edited image.

CanvasToImage shifts the canvas x and y by ZoomShift and adds the scroll bar offsets. It never bounds the result. The canvas has a trailing grid line after the last pixel, so a point on that line maps to Width or Height of EditBuffer, which is outside the image. PressTool compensates by clamping the point itself before it reads PixelColor. Other callers of CanvasToImage, probably the move and release handlers of a stroke, get the unclamped point and could touch a pixel that does not exist.

I will move the clamp into CanvasToImage, using std::clamp to 0 through Width−1 and 0 through Height−1, and drop the duplicate in PressTool. Clamping in one place means every caller is covered, so callers cannot each have to remember it. PressTool already returns early when EditBuffer is null, but other callers of CanvasToImage still need a look to make sure EditBuffer is set before they call it. The source file needs <algorithm>. A test should pin down that a point on the final grid line maps to the last pixel.